The Ogg Theora fuzz target for the video player always plays inputs once and never looping. Because of that, the code that handles the end of a pass of a looping file, and what a damaged file does to it, is never exercised. Some inputs should play looping, chosen in a way that stays fixed for a given input but can change when it is mutated. Each input should also start from the same clock time so that runs can be reproduced.

Right now the fuzzer constructs the VideoPlayer with its looping argument hard-coded to false. Only after construction does it set `now` to 1000 times `os::kCounterFrequency`. The player takes its start time from the clock when it is constructed. So the start time is whatever the manual counter last held, probably where the previous input's stepping left it, and results depend on what ran before. I'll call `os::SetManualCounter(now)` before constructing the player, so every input starts from the same time.

For looping, I want about half the inputs to loop. I don't want a leading byte to decide it, because that would take a byte away from the Ogg data the parser sees. A hash of the whole input works better: FNV-1a over the bytes, using the top bit. Any mutation can flip it, and a given input always replays the same way, which keeps crashes reproducible. The step loop is already capped at 2000 iterations and stops when `IsActive()` goes false.

That cap matters for looping. A looping file whose sound never catches up could otherwise rewind forever. The player is getting a per-pass check that ends the sound when a pass brings none, plus a bound on held bytes. This harness should reach both of those, along with the rewind path in `BufferData`. The header comment should say that half the inputs play looping and why.